The workgroup reader treats everything after the blank on the workgroup line as the name, embedded NUL bytes included. A NUL should end the name. If nothing comes before the NUL, the reader should report no workgroup instead of handing back an empty or garbled name.

Today WINIReadADSWorkgroup takes the text after the first blank on the line as a string_view and returns it. It also fails with ERR_UNICODE when that view is empty. A file holding "Workgroup: " followed by a NUL and then more text gives a non-empty view. Copied into a C buffer, it reads as an empty string while the function reports success. "AB", a NUL, then "CD" carries bytes the caller can never see. The name is text, so the NUL should end it. I cut the view at the first '\0' before the emptiness check. That check then catches the NUL-first case and fails with ERR_UNICODE, and the log message stays the same.

Cutting at the NUL is the better choice over failing on any NUL byte. A name with real text before the NUL still has a usable prefix, which matches how C callers read the buffer anyway. The test should cover both cases. When the NUL comes first, the reader returns -1, SLIBErrGet gives ERR_UNICODE, and buf is empty afterward. When the NUL comes after "AB", the reader returns 0 and buf holds exactly "AB".